When the link recovers after carrying almost nothing, the bitrate sits at the floor and climbs back in fixed 15% probe steps. Getting back to the user's bitrate takes over a minute. A freed link should be won back within about a minute, without becoming aggressive once congestion returns.

Today bitrateLoop raises level_.bitrate by the fixed factor c_.probeStep on every clear probe, capped at ceiling_. Starting from the 2 Mbit floor, repeated 15% steps plus the wait between probes make the climb to, say, 40 Mbit take minutes. Reaching the user's bitrate faster requires bigger steps. I only want that once no cut stands, meaning cutRateMbps_ is 0 because the link has been shown to carry more than it did at the last cut. While a cut rate stands, the safeRate and probingPast_ logic must keep its careful single steps. So I count clear probes in a row with no cut standing. The step becomes probeStep plus a growth of 0.05 per such probe, capped at probeStepMax of 1.5. This is slow start's idea, made gentler.

The counter resets to 0 in cutTo, so the first congestion ends the growth. It also resets whenever a probe happens while a cut rate is set. Two new config fields sit beside confirmMs. A test should drive the level to the floor with a starved link, then free it, and check that the bitrate reaches 40 Mbit within 60 s.